When the import plug-in reads a bookmark source, folder and item names and their addresses go through the ANSI code page. Characters outside that page get lost or mangled in the tree. Imported labels and URLs should come through exactly as the source has them, whatever the user's code page is.

Today the tree view's import entry points take std::string. AddImportedFolder takes a name, and AddImportedItem takes a name and an optional URL. The sink's AddNode hands the plug-in's char strings straight through, so everything passes through the code page and text outside it cannot survive. I want a wide path from the plug-in to the tree. The sink will answer QueryInterface for plugin::IID_WideImportSink and will gain AddNodeW, GetTextW and GetURLW. The narrow AddNode will convert with text::AnsiToWide and then forward to AddNodeW, so there is one implementation and not two parallel ones.

In the header, AddImportedFolder becomes wide only. AddImportedItem gets a wide overload, and I keep the narrow one for the tree's own messages, which are code-page text. When reading back a label or URL into a fixed buffer, a cut must not leave a lone high surrogate. Tests should import through the built plug-in, so the Netscape helper moves into testutil as ImportSource with a format code. A test should then check that a non-ANSI label and URL arrive intact.